The call to vantel::CopyFPBaseMsg in the fuzz harness is wrapped so that its initializer list of output buffers and length pointers breaks across two lines. That doesn't match how the formatter lays out such calls. The call should be reformatted to the project's style so format checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness calls vantel::CopyFPBaseMsg with frame.data(), carried, and a braced list that pairs text, photo and fingerprint with &lengths[0], &lengths[1] and &lengths[2]. The current wrapping aligns the arguments under the opening parenthesis. That forces the braced list onto two lines, which is probably not what the configured formatter produces. The cleaner layout breaks right after the opening parenthesis, puts frame.data() and carried on one continuation line, and fits the whole braced list on the next.

This is purely cosmetic. The argument order, the buffer and length pairings and the following check against 256, 1024 and 1024 all stay exactly as they are. I'd rather rerun the formatter than hand-tune the wrapping, so the result matches what the tool emits. No test is needed beyond the harness still compiling and the format check passing. Other files formatted in the same pass may need a look.